Chart information files are read and written inconsistently when it comes to line endings. The reader only breaks lines at LF, so a lone CR does not end a line, although the older line reader treated it as one. On export, a stored text that contains a line break ends the value early and corrupts the file. Reading should treat CR LF, lone CR and lone LF each as one line end. Exported values must always stay on one line.

Right now splitLines converts the bytes with fromAnsi, splits on LF, and chops a trailing CR from each piece. A CR in the middle of a line stays inside the text, so a name like "Skipper's\rRock" reads as one value. The old line reader ended a line at a lone CR, so parsing no longer matches it. The fix is to normalise the text before splitting: first replace CR LF with LF, then replace any remaining CR with LF, then split on LF. The order matters, because converting CR first would turn CR LF into two line ends and leave a spurious empty line. The existing rule that drops one trailing empty entry stays, so a file that ends with a line break still yields no phantom last line.

The writer has the mirror problem. The put lambda in chiBlockV3 appends the value directly, so an embedded CR or LF splits the key = value line and the file no longer reads back. I'll have put take the value by copy and replace CR and LF with spaces. Other writers such as chiLineV2 probably deserve a look too. A test should show that a lone CR inside a V3 block now breaks the line and gives the syntax error in F.